The profile file mishandles line breaks. Only CR LF inside the company and department fields is written as the "\r" mark. A lone CR or LF, which pasted text can contain, goes into the one-line file raw. The user ID and name are never marked. Every form of line break in any of the four values should be stored as the mark.

Today Profile_Text runs CrLfToMark on the company and department only, and CrLfToMark replaces only the exact pair "\r\n". A lone CR or LF slips into the file as is. UserID and UserName get TrimControls and nothing else. The file is meant to be one line without a line end, so a stray break in any field can break that shape. That probably gets the file refused as damaged on the next load. The table gathering and print-record code have the same narrow CR LF replacement, so a shared LineBreaksToMark / MarkToLineBreaks pair in the string utilities replaces all of these copies. Each of CR LF, lone CR and lone LF becomes one mark.

Here I drop the file's local CrLfToMark and MarkToCrLf and their header declarations. Profile_Text then loops over all four values and writes trimmed, marked text plus the separator each time, so the empty fifth field stays. Any caller of MarkToCrLf when loading still needs a look and a switch to MarkToLineBreaks. Tests should pin down four cases:
- a lone CR, a lone LF and CR LF in UserName each come out as a single "\r" mark;
- a CR LF pair is not doubled;
- the output still ends with the separator;
- a value that TrimControls already cleans produces the same text as before.